The update page calls a "run finished" handler on the run's own worker thread. Any caller using it has to deal with that thread itself. I want that hook gone. Callers should learn how a run ended through the page's active-run state and last-outcome query only.

Right now the worker lambda in StartRun runs the step and stores the outcome in m_lastOutcome under m_mutex. It then copies m_onRunFinished and calls it outside the lock, still on the worker's thread. The handler runs while the worker is probably still counted as active. So a handler that reacts by starting another run, tearing down the page, or touching the view would be doing so from inside the run it is reacting to. That is probably fragile. Keeping the copy-then-call dance correct is extra weight for a single notification. RunActive() and LastOutcome() already give callers everything they need, without any cross-thread callback.

I'll drop SetRunFinishedHandler, the RunFinishedFn alias, and the m_onRunFinished member from the header. The lambda then only takes the lock and records the outcome. Every caller and test that installs a finished handler still needs a look, and each has to switch to checking RunActive() and reading LastOutcome(). A test should pin down that once a run has ended, RunActive() is false and LastOutcome() returns exactly what the run returned. It should also cover a cancelled run.